An undo or redo in the document reaches the windows through its own pair of announcements rather than through the change signals that edits already use. The tree and sheets then rebuild what they show after each step. On a large project this rebuild accounts for most of the time an undo takes. Worse, the renumbering done while the tree is rebuilt marks every story as modified. The goal is for an undo or redo to be announced exactly like an ordinary edit, by what changed, so that views keep the nodes of objects that survive the step.

Today the document's UndoRedo does all of the undo and redo work itself. It checks the relevant stack and runs CheckUndoGuard. It peeks at the top step's object and emits UndoAboutToApply before the image is loaded. It then calls history.Apply, shows ShowUndoRefused when the result is Refused, and packs an UndoOutcome holding the object, action, child and the history's LastApplied changes. It emits UndoApplied with that outcome, calls AfterProjectTakenIn when the step was applied, belonged to the project and a window exists, sets the modified flag when the step was applied, and only at the end emits ObjectChanged. As a result, every listener has to handle the outcome struct in addition to the normal signals, and the tree's easiest response is to rebuild. That rebuild is what makes large undos slow and what leaves stories marked modified.

I want one path. An edit, an undo and a redo should all be announced by ObjectChanged, ChildAdded and ChildRemoved, and the tree should match its existing nodes against the model's children, making new nodes only for objects it has not seen. I could keep UndoOutcome and teach the tree to read its action and child, but that keeps two parallel protocols that can drift apart. So UndoOutcome, UndoAboutToApply, UndoApplied and this file's UndoRedo go away. The refusal message goes too, and where undo is driven from now still needs a look so that a refused step is still told to the user once. The header comment saying that undoing the project means ProjectReplaced also stops being true.

The delicate case is a removed child. An undo frees it, so ChildRemoved must be announced while it is still in memory. Any tree node left pointing at a freed object may be compared by address but must never be followed. Separately, the budget password needs a change that records no step but is marked and announced like any other change.

KestrelmondeDoc now derives only from ShellDocument. The ModifiedChanged and FilePathChanged signals and their PathNameChanged and ModifiedFlagChanged overrides probably move there. The old test built on UndoRedo goes. New tests should check that an undo of a delete announces the restored child, that surviving tree items are the same items afterwards, that no story becomes modified, and that a refusal is reported exactly once.